A device that reports a different software version in every DEVICE_INFO answer leaves a new model record behind in the RDM library each time. Nothing ever throws these abandoned records away, so a misbehaving or flooding device can grow the library without bound. The library should keep only a bounded number of records that no device is using. When there are too many, it should drop the ones that fell out of use longest ago. A record still in use by a device must never be dropped, however old it is. Recently left records stay findable.

Today FindOrCreateDevice looks for a record matching the manufacturer, model and software key. If none matches, it creates one, and RemoveUser takes a device off a record's user list. A record whose user list becomes empty simply stays in m_Devices for good. A device whose software version changes with every answer therefore adds one record per answer, and the library grows for as long as the answers keep coming.

I plan to cap the unused records rather than drop every record the moment it loses its last user. Keeping some unused records lets a device that flips back to a recent version find its old record again, with no "Creating new Lib Device" and no lost data. To pick the oldest, each record needs to know when it fell out of use. A single monotonic counter on the GUI thread is enough for that ordering; wall-clock time would be worse, because stamps can tie or go backwards. The constructor stamps a new record, since it starts out with no users, and RemoveUser stamps it again when the last user goes. After FindOrCreateDevice chooses its match, I count the unused records, leaving out the match itself because the caller is about to use it. While the count is over ms_MaxUnusedRecords, I erase the one with the smallest stamp. A linear scan is fine at this size.

There are edge cases. The record just returned must survive even if it is momentarily unused. Records with users are skipped entirely. Erasing a record must not leave dangling pointers, and only unused records go, so no device's m_LibDevice points at them. Other parts of the code may still hold record pointers, for example through g_RdmRecordGeneration consumers, and that still needs a look.

The test should use a steady device that holds a record, plus a device that goes away and leaves its record unused first. A flaky device then reports 30000 successive versions. After every step the library size must stay within 2 + cap. The departed device's record must vanish exactly when the cap is first passed. The steady record must remain first in the list with its user intact. Asking again for the version before last must return the same record without creating a new one.